The reader refuses some legitimate large files and reserves memory badly for others. Fax-compressed TIFFs, WebPs and other formats with no fixed limit on how much picture one byte can describe are rejected as "far too little data" by a single ratio meant for LZW and deflate. Large pictures from Qt's readers are charged about twice their size against the budget, so files that would fit are refused. JPEG 2000 is charged for samples at a reduction the codestream may not allow. Each format's plausibility check and memory charge should match what it really costs, and neither should overflow on huge declared sizes.

Today plausibleSize works from one number for most formats: the file size times 4096, and pngFillableBytes for PNG. It applies to PNG, GIF, BMP, TIFF, WebP, PNM, WBMP and Other, and anything else returns true. The 4096 figure comes from LZW and deflate. It does not hold for TIFF, because a CCITT fax code can describe a blank line in one bit, and it has no basis for WebP or the catch-all formats. A valid, highly compressed file of those kinds can therefore be refused with "The file holds far too little data". The ratio is also looser than it needs to be for the formats that do have a real ceiling.

I want each format to use its own ceiling. PNG keeps pngFillableBytes. For GIF, LZW gives at most 4096 pixels per 12-bit code, which is about 2730 pixels per byte, so I use 3000 × 4 bytes of picture. Run-length BMP gives 255 pixels per two bytes, so 128 × 4. PNM and WBMP give one bit per pixel, so 8 × 4. TIFF, WebP and Other move to the default and are accepted here. Qt's allocation limit and the thumbnail budget still limit them. If CheckedProduct reports overflow with a negative fillable value, the data is effectively unlimited and the file should pass, not fail by comparison with a negative number.

In decodeEstimate, an overflowing full-size product currently makes the function return the qint64 maximum. A full value that does not overflow can still overflow once it is summed or multiplied further down, as in full * 2 or the JPEG 2000 expression. I will clamp full to 2^50 instead. That is far beyond any budget, so the reservation still refuses the file, and every sum after it stays in range. The default case charges full * 2 on the grounds that turning or scaling copies the picture. That overstates the cost: the thumbnail-sized result is much smaller than the decoded picture, or shares its memory. full + full/4 is closer and stops fitting pictures being refused.

JPEG 2000 is the hardest case. The estimate uses ReducedScaleForTarget, but OpenJPEG can only reduce as far as the codestream's resolution levels allow. Only DecodeJp2 knows the real reduce factor, after it has read the header. So I will pass the MemoryReservation through decode into DecodeJp2. The up-front estimate then keeps only the code-block records, full / 8. Once DecodeJp2 has computed reducedWidth, reducedHeight and samples, it grows the reservation by the 32-bit samples plus our 32-bit picture. It does this only when samples falls within kMaxSamples, so the existing "too large" message still covers the other cases. A refused grow returns the memory-budget error. The reservation parameter defaults to nullptr, so other callers of DecodeJp2 need no change. ReadImage passes &reservation into decode.

I need to look at how MemoryReservation::grow handles a value as large as 2^50. I expect it simply to return false. I also need to check that nothing else relied on decodeEstimate returning the maximum.

Tests should pin these points down. A small fax-style TIFF or WebP declaring a large but legitimate size must no longer be refused by the plausibility check. GIF, BMP, PNM and WBMP files declaring huge sizes from a few bytes must still be refused. A j2k declaring 0x7FFFFFFF square must fail cleanly without overflow. A JPEG 2000 file whose codestream cannot reduce far enough must be refused with the memory message rather than allocating. The existing table of files that declare huge sizes should still produce errors.